The Brennic import tests don't match the project's formatting style. Several lines run past the column limit: the signature of the `project` helper, the long `EXPECT_EQ` checks on error messages, and the nested line/version lists passed to `project`. Running the formatter over this file therefore produces a diff, which adds noise to later changes and probably trips any format check. I want the file laid out the way the formatter lays it out, with no change to what any test builds, imports or expects, so that future edits show only real changes.

The test fixture has a `project` helper that writes a Brennic project into its own folder from a name and a list of lines with their versions. The two tests build several such projects and check the resulting QUV files and the messages logged. The behaviour is fine. The layout is the problem. The helper's parameter list is written on two long lines. The checks for "Error: Brennic line LINE2 version 1-time has a bad number of traces, skipping version", "Brennic line LINE3 has bad number of versions", "Profile name LINE1 already used" and "LINE5 version 1-time skipped" each sit on one line that is too long. The nested brace lists of lines and versions are hand-aligned in a way the formatter does not accept.

I won't re-wrap by eye, and I won't fence the file off with format-off markers. The cleanest fix is to let the formatter produce the layout and accept it, even where it looks a little odd. The nested initializer lists for "Survey" and "Again" come out with one line per version and spaces inside some braces. That is less compact than the hand layout, but it is what the tool settles on, and fighting it would only bring the diff back on the next run.

The message strings need care. The formatter must not split them into adjacent literals. The compiled string would be the same either way, but a reader searching the tests for a message text would no longer find it whole. So the long `EXPECT_EQ` calls should break at their arguments, with `countOf(messages(), ...)` on its own lines and the expected count after it, while each literal stays intact. The streamed `<< messages()` must stay attached to the same assertion so failures still print the log. The `project("Bad", ...)` call that builds `prj` only gets its initializer moved to a continuation line.

Other files probably need the same pass for consistency, and none of it should alter behaviour. In the import code, the `keep` lambda's one-line `if`/`else` and the progress-creation call in `importBrennicCommand` get split over lines. The module exports file gets its includes sorted, its `kQuvNames` comments re-aligned, and its `static_assert` wrapped. It also uses `DV_EXPORT` in place of the spelled-out visibility attribute, and drops the `extern "C"` block opening where those exports are declared. The last two are more than whitespace. I need to check that `DV_EXPORT` expands to what the exports require and that the symbol names stay the ones the framework looks up. That file's lines are out of scope here, but a broken export name would not show up as a formatting issue.

Every semantic detail in this file stays as it is. The version arguments, including the 30-trace "L2X", the "../escape" version, the "../LINE6" database name and the expected sizes such as 24 by 64 by 4 bytes, must survive the re-wrap exactly. I'll compare token by token rather than trust the visual result.

No new test is needed. Both Brennic import tests should pass with the same expectations as before, and running the formatter on the file again should change nothing. That idempotence is the real check that the job is done.